The test that checks the NAM model's process and reset calls make no heap allocations can pass without proving anything. If the allocation counter does not actually intercept plain malloc in this test executable, Eigen's direct mallocs go uncounted. The test should fail loudly in that case instead of passing silently.

ProcessAndResetNeitherAllocateNorLock relies on testing_support::HeapCallCounter to count heap calls while the model runs. Eigen allocates through malloc directly rather than operator new. So if malloc is not hooked in this binary, because of link order, a platform difference or a build option, the counter reads zero and the test passes. That zero is meaningless, not proof of allocation-free processing.

Before exercising the model, I'll add a self-check in its own scope. It creates a counter, does one std::malloc of 64 bytes and frees it, and asserts exactly one counted call, with a message saying malloc is not wrapped. The pointer is stored as volatile so the compiler cannot drop the malloc/free pair. Expecting exactly 1 implies free is not counted; that assumption needs a look in the counter's implementation. I also need to include cstdlib. An ASSERT is right here, because continuing without a working counter gives a false pass.